The field benchmark for the sample battle ground (map02) on the OpenGL device measures only the bare world: sixteen walkers under gravity and collision, plus a drawn frame. It never measures the battle scene's own per-tick update, the code that runs every frame once a player stands on a battle map. We cannot see what a battle tick costs or catch it getting slower. I want a benchmark of that scene's tick on the same map, around the new game's first party member, measured in microseconds. It should skip with a clear error when the sample game, the device or the hero cannot be had.

Today the benchmark keeps one shared field, built on first use. It holds the map, a collision world with walkers, a camera, a minimap and a tick counter, and the two benchmarks drive that world directly. Nothing in it builds a TFieldScene, so the scene-level work of a battle map goes unmeasured. That work covers the enemy pool, the player attached to the scene, and whatever Update does each tick. The scene can now be built from a TFieldHost, and loading a battle map attaches the host's player and makes an enemy pool. That gives me a direct way to stand up a real battle scene on the map the field already loaded.

A battle scene needs a player, and a TPartyMember needs game data. The field loop test's setup shows what that takes. It points TCharacter at "char06/", and TPatternInfo and TWeponState at the sample game's chrdata06. It sets the table folder to tbl06 and loads the game tables and wepon.tbl. Then it calls NewGame. I'll repeat that inside a lazy Battle() accessor on the field. That way the existing benchmarks don't pay for it or have their folders changed unless the battle benchmark runs. The hero comes from TPartyMember::Create(nullptr, 0). If that yields nothing, Battle() returns null and the benchmark skips with an error. It also skips when the field isn't ready, so the message names all three causes: sample game, device, hero.

The scene gets its own root frame ("Scene") and its own minimap. The walkers' world owns the other minimap and root, and the scene's destructor clears its frame's meshes and children, so sharing them would wreck the field's state. The host also gets the engine camera and the hero. Other host fields, such as the loop, the window and the effect manager, stay null because a benchmark has no loop. The scene guards its effect manager before clearing it, and that should hold up. Whether Update touches the loop or window on a battle map still needs a look before I trust the numbers.

Teardown order matters. The scene detaches the player only if the player still points at it, and the player must outlive the scene. So in the field's destructor I reset the scene first, then drop the hero, then the battle minimap, all before the existing walker and world teardown. The battle root is a member declared after the minimap; being a counted pointer, it is released by reverse member order, after the hero, the battle minimap and the scene, and before the minimap. Unlike the test, the benchmark doesn't restore the changed folders or free the tables. That is acceptable for a one-process benchmark run but worth remembering.

The new benchmark calls scene->Update() in the loop under DoNotOptimize and reports in microseconds, like the world tick. What a check should pin down is that Battle() returns the same scene on repeated calls and that the hero is attached to it. Shutdown should also run cleanly after both battle and field benchmarks have run.